Sprites and tutorial pages ask for clamp-to-edge texture wrapping, which is probably not available on the OpenGL headers or drivers this game has to support. Every sprite, particle and tutorial page should go back to plain GL_CLAMP so textures load and wrap the same way everywhere.

Right now the Actor header makes GL_CLAMP_TO_EDGE the default clampmode for SetSprite and LoadSpriteFrames. Its comment argues that GL_CLAMP blends the outer half texel with the border colour and runs slower on software rasterisers. Every caller also passes GL_CLAMP_TO_EDGE explicitly: the tutorial screen in Start and Update, the suits, the journalist's two camera frames, the dollars and the particle explosions. GL_CLAMP_TO_EDGE arrived after GL 1.1, so older headers or drivers probably reject it. The wrap would then quietly stay at the default instead of clamping.

I'll change the defaults to GL_CLAMP and drop the clamp-to-edge rationale from the comment. Each explicit argument changes too, because the callers don't rely on the defaults. That includes the tutorial page path built from "Tutorial_00" plus the page number. Sprites with transparent rims look unchanged. Opaque edges, such as the full-screen tutorial image, may pick up a faint border tint, and I accept that. Any other SetSprite or LoadSpriteFrames caller still needs a search. A test should query the bound texture's wrap parameters after SetSprite and expect GL_CLAMP, and should check that the tutorial pages still load.